The benchmark's reference measurement, a single white square sliding across a black backdrop, is built for one fixed screen size. The backdrop and the square's travel are hard-coded, so on any window that is not that size the reference either leaves part of the window unpainted or moves the square to the wrong end point. That makes it a poor baseline. The reference should adapt to whatever window the benchmark actually opens. The setup line should keep reporting what it does today.

Right now main does everything inline. It prints the renderer, the window size, the per-run duration, /proc/loadavg and the core count. Then, in a scoped block, it creates a Rectangle with literal width 1680 and height 1440. A NumberAnimation moves the inner 200-pixel square from 0 to 1480. The figure 1480 is just 1680 minus 200, so the reference only matches a window of that width. On any other window the comparison against the gallery is skewed. I'll have the black backdrop use anchors.fill: parent so it tracks the content item. I'll also compute the animation's `to` as window.width() - 200 and splice it into the QML text with QString::arg before converting to UTF-8. I'm doing it this way rather than binding the value in QML because the number stays fixed for a run, and that keeps the QML trivial.

While I'm at it, I'll move the setup print and the reference run out of main into print_setup and report_reference next to running_below. Main then reads as a sequence of steps, and the file that now holds the two functions needs these headers: QFile, QThread, memory. The unique_ptr still destroys the reference item before the gallery loads, which is what the old scope block did. One edge case is a window narrower than 200 pixels, where the end point goes negative. It's harmless, but probably not worth guarding. A check should confirm that the square ends flush with the right edge at several window widths, and that the printed setup line is unchanged.